The Vistrel control and its menu class mix naming styles in their public API. The ActiveX-style entry points such as RecordDialog, DelMenu and SaveCurJpgDlg are capitalised. The Qt-side helpers such as windowExists, ui, menu, action, paneCount and statusBarVisible start lower-case. Callers and tests have to remember which style each method uses. The member functions should follow one convention throughout, with no change in behaviour.

At the moment Vistrel exposes accessors like windowExists(), ui(), paneCount() and statusBarVisible(). The object returned by ui() hands out a VistrelMenu through menu(). VistrelMenu has action(), paneMenu(), applyRemovals(), suppressed(), addItem(), addSubmenu(), removeSubmenu() and the commandChosen signal. The control's dispatch-style methods are already capitalised, so the capitalised form is the obvious one to standardise on. Renaming only what is inconsistent keeps the change mechanical. Qt's own members, such as QAction::trigger and isEnabled, stay as they are, because those belong to Qt and not to us. VistrelMenu::Menu() would collide in spelling with QMenu, but as a member function it is qualified, so that should be fine. I should still check the header.

The work is to rename the declarations and definitions, then update every caller. That covers the menu construction code, the menu unit tests, the UI tests that reach through Ui().Menu(), and this lifetime test. In this test the windowExists assertion and the lambdas that trigger the Record and About actions need the new names. The signal rename also touches every connect and QSignalSpy that names &VistrelMenu::commandChosen. No behaviour changes, so the existing tests are the check: if they compile against the new names and still pass, nothing was missed.